Export refuses a clip whose file was cut short only when the clip's whole part lies past the new end of the file, and even then it names only that one clip. A file that now ends partway through its clip's part goes through unnoticed. The result is a movie that holds the last picture frozen in silence, or shows black, and passes for the project. Export should refuse in every such case and name every affected clip, so the user can see exactly what to fix.

Today `buildNamingClips` calls `builder.buildForExport` and catches `CompositionBuilderError`. Only when the kind is `cannotInsertTimeRange` and the error carries a clip id does it turn that id into a `tooShort` `UnavailableMedia` and throw `ExportError::mediaUnavailable` with that single clip. Any other builder error is rethrown. The builder only fails when a time range cannot be inserted at all, so it catches a part that starts past the file's end. A file that ends midway through the part inserts fine, and the export writes a movie with a frozen or black tail. The throw also stops at the first bad clip, so only one is ever named.

The builder now lists clips whose files end early as `shortClips` on both the preview and export compositions, instead of throwing. That lets the preview keep playing what the file holds. So I drop the try/catch and read `exported.shortClips`. I map each id through `clipOf` with `tooShort`, and if any result, I throw `mediaUnavailable` with all of them. The `CompositionBuilderError` include then goes from this file, and other builder errors propagate untouched. `clipOf` can return nothing for an id, and such ids are skipped. The log line now gives the count: "[Export] The media of N clip(s) ends before their part of it".

The test should cut one file to half its length under a clip and put another clip's part wholly beyond its file. It should then expect both named, in order, with that log text and no exported file. A clip that outlasts its file by less than a frame must not be named, since the builder treats that as rounding.